Copying values from one script stack to another is not protected against allocation failures. Reading a point, vector or colour table, pushing a string, or pushing an engine object can run out of memory. The resulting script error then escapes from engine code that is not running inside any protected call on that stack, or it is raised on the wrong stack when two separate script universes are involved. Copying should keep its current behaviour: the same value kinds are copied or skipped, in the same order, with the same count returned. When memory runs out, it should fail cleanly by returning zero instead of crashing.

Today `CopyScriptValues` walks the source stack from `first` to `end` and pushes each value straight onto the target. Reading a table through `ClassNameOf`, `ReadScriptPoint2D`, `ReadScriptVector2D` or `ReadScriptColor` can allocate on the source. `lua_pushlstring`, the `PushScript*` constructors and `PushToLua` allocate on the target. A failed allocation raises the memory error wherever it happens. This function is engine code that may be called from outside any protected call on either thread, so nothing catches that error. With two separate masters, an error in the middle of copying also belongs to a different state from the one the caller is dealing with. The two up-front `lua_checkstack` calls do not help, because the risk lies in the allocations themselves.

I cannot wrap the whole copy in a single protected call. A call on the target that reads the source would, when the universes differ, raise source errors through a state that is not catching them. Each stack therefore needs its own protected call. I split the work into two phases. `ReadCopiedValues` runs protected on the source, with copies of the values as its arguments, and records each one as a plain `CopiedValue`: its kind, a number, a pointer, a length, or four floats. `PushCopiedValues` then runs protected on the target and rebuilds the values. I use `Script::CheckStack` and `Script::CallProtected` from the new protected-call header instead of raw `lua_checkstack`. The master prepares those calls when it is set up, and the other callers are being switched over in the same way.

A few details need care. String bytes are kept only as a pointer. That is fine because the original value at `index` stays on the source stack while the target is filled. The vector is reserved for `count` entries before the protected read, so `push_back` never reallocates inside a call that may longjmp. For an engine object within one universe, the old code moved the very value so that whatever keeps the object alive travels with it. I keep that behaviour by marking such values `Same`. Before the target call, I push them onto the source and `lua_xmove` them over as that call's arguments. The pusher then consumes them in order with `next++`, so they interleave correctly with the rebuilt values. Objects from a different universe still go through `PushToLua`, and the stack top is reset when that does not yield exactly one value. Points and vectors now share one reader and are told apart only by the first letter of the class name. That relies on both kinds being read through the same X and Y fields, which I should confirm.

For the bounds, I compute `count = end - first + 1` and return 0 when it is not positive, which makes the old `n` check on the target redundant. Room is checked as `count + 1` on the source and `count + 5` on the target. The pusher checks again for `values.size() + 4` and raises if that fails, which is acceptable because it is inside the protected call. The return value is the target's new top minus its top before the moved values arrived, which matches the number of values pushed.

If either protected call fails, I return 0. I still need to check what `CallProtected` leaves on the target after a failure, so that the caller does not find stray moved values.

A test should copy a mix of nils, booleans, numbers, strings with embedded zeros, points, vectors, colours, other tables, functions and engine objects, within one universe and across two. It should check that the order and count are right and that skipped kinds are dropped. It should also inject allocation failure during both the read and the push, and assert that the function returns 0 with no unwinding past it.